The site export benchmark counts an export as successful even when it reports problems. If search scripts aren't found, the benchmark silently measures an export with no search indexing. Export time must include the search index, and the benchmark must flag any problem instead of reporting misleading numbers.

In BM_Export, the benchmark calls ExportSite and skips with an error only when result.Ok is false. ExportSite can still succeed while putting messages in result.Problems. One such case is when lunr's search scripts can't be copied. Export is being reworked so that a missing-scripts condition means no page text is read for search at all. That makes an export without scripts much cheaper, and the timings would look like an improvement when they aren't. The benchmark's main sets up an offscreen QApplication but never tells the code where the staged search scripts are. So I point it at the folder the build stages beside the player, calling SetStagedComponentsFolder with CP_COMPONENTS and including core/ComponentStaging.h. The build probably needs to define CP_COMPONENTS for this target, and that still needs checking.

Next, I make any non-empty Problems list skip the run, joining the messages with spaces after result.Error. A quieter alternative would be to record problems as a counter. I reject that because a problem here means the measurement is invalid, not just slightly different. A quick check is that with the components folder set, the run reports pages and html_pages and does not skip. If the folder is pointed elsewhere, the run should skip with the lunr message.